When a post is opened from the blog and the editor's "Save to Library" is chosen, the post is never kept. It should become an HTML item in the Library, carrying its title, HTML and tags as key words. It should go in a top-level "Blog Posts" folder, and the user should be told where it went, so downloaded posts can be kept locally.

Right now the postOpened handler calls EditBlogPost and throws its result away, so when the user asks to keep the post, nothing happens. I want one shared helper in this header, next to MirrorComboInMenu and ShowErrorBox, so the blog manager page and possibly other callers keep a post the same way. The folder name goes in an inline constant beside it, so tests and callers use the same "Blog Posts" title.

The helper gets the store through the blog manager's publishersTable(). If there is no store, it returns 0 without a message. Otherwise it looks for a top-level folder with that title and creates one if none exists, so repeated saves land in the same place. It builds a preview, stores the HTML as UTF-8, shows an info message and returns the new UniqueID. An EMarletError shows an error box and returns 0. A test should pin down that the folder is reused rather than duplicated, and that the title and key words come through.